When one count value feeds several shifts and at least one arithmetic right shift, and an earlier left shift has already asked for that count to sit in ECX, code generation for the arithmetic right shift probably does not handle the count well. Two values can end up wanting ECX at once, and the shift results or the count seen by its later users are at risk. The count must reach ECX for the shift, and its other users must still see it unchanged. That must hold for every count, in range or not, with option slot 113 set either way.

In gen_shift, the count is evaluated into a preg and the value gets its own register. For IC_SAR with a count that has more than one use, the code makes a fresh preg of the same class, emits a MOV from the count into it, and then uses that copy as the shift count. The reason is that the range code that follows changes the count register, so the original must survive for the other users. After that, preg_constrain pins the count to R_ECX.

That works as long as nothing else has an opinion about the original preg. Suppose a left shift earlier in the block already used the same count node. Then the original preg carries requested == R_ECX, and the copy is now also constrained to ECX. Both are live across the shift, because the original still has users after it. So two pregs want the one register at the same time. I expect the allocator then either spills or shuffles, or gets the shift or the later reads wrong. The case only appears when a count node is shared like this.

The cleaner fix is to swap roles in that case. The original preg already sits, or is meant to sit, in ECX, so the shift and the range code take it. The copy becomes the count's value for everyone else, by rebinding the node's result with set_node_result(count, copy). The MOV still comes first, so the copy holds the untouched count before the range code changes ECX. Otherwise I keep the current path, n = copy. I prefer this to changing how preg_constrain treats conflicting requests, which would reach every constrained operand and not just this one.

The rebinding is only sound under certain conditions. The count must not be the value operand too (count != value); otherwise rebinding would pull the value's register out from under own_value. The node must not be a register_value, whose result is a real register and not something to redirect. Bit 0x80 of flags2 must be clear; its meaning is unclear to me, but it marks a node I should not rebind. The preg must not be PF_FIXED, PF_STATIC or PF_EXCLUDED, since those pregs belong to something beyond this expression and the range code must not change them in place. If any condition fails, I fall back to using the copy, which behaves exactly as it does now.

The text IL form cannot express one count node read by several shifts, so the test has to build nodes by hand on the codegen fixture. I need a small fixture that makes symbols at data addresses, plus variable and store nodes, and the test links the statements into a list. The shape is a left shift first, so the count gets its ECX request, then two arithmetic right shifts, then a store of the count itself. The second SAR makes sure the count's later users really do read the copy, and the final store checks that the count value is intact.

The test should assemble and run the function in the rig for counts of 0, 5, 31, 32, 40, 255, 1000 and -1, with option 113 at 0 and at 1. With option 113 at 0 and a count above 31, the left shift must give 0 and the arithmetic shifts must behave as a shift by 31. Otherwise the count is masked to five bits. In every case the stored count must equal the input. The test should print a disassembly on failure to make any wrong register choice easy to spot.